The GUI test entry point runs offscreen but reads and writes the user's real settings. Nothing stops a test from blocking on an unexpected message box, file dialog, print dialog or opened address. Tests should isolate settings in a temporary folder and fail fast on any prompt they did not answer.

Today this main sets QT_QPA_PLATFORM to "offscreen" unless it is already set, by re-putting the variable's own value otherwise. It then builds a QApplication and runs gtest. It leaves XDG_CONFIG_HOME alone, so settings go to the real user folder. It installs no responders, so an unanswered box can hang a run. The app test main already solves both problems: it points XDG_CONFIG_HOME at a TempDir and installs four ADD_FAILURE responders inline, covering message boxes, file dialogs, opened addresses and print dialogs. I don't want to copy those inline blocks a second time. I'll move them into a shared InstallFailFastResponders and have both mains call it after InitGoogleTest.

Here I only set the platform when the variable is empty, which is clearer than the old re-put. The TempDir has to exist, and XDG_CONFIG_HOME has to be set, before QApplication is constructed, because settings paths may be resolved then. The TempDir must outlive RUN_ALL_TESTS. A test should check that an unexpected message box fails instead of waiting.